The desktop window that shows the simulated device opens at the main screen's scale, whatever the display offers. On a small or low-resolution display a tall portrait interface runs off the screen, and turning the device can push it off again. The window also cannot be resized. Several desktop habits are missing as well: Ctrl+Q does not quit, the mouse wheel does nothing over pickers and date pickers, and the on-screen keyboard has no keys to click.

When no scale is given, the window should fit the display's usable area, and it should fit again after each rotation. The user should be able to resize the window, with the picture scaling to match and clicks still landing in the right place. Ctrl+Q should close the window the way the close button does. The wheel should turn the picker under the pointer. The keyboard should show keys that can be clicked.

Today `open` takes `options.scale`, or failing that `Screen::main().scale()`, and sizes the window with `lround` of the key window's bounds times that scale. The window is created without `SDL_WINDOW_RESIZABLE`. `present` compares that rounded size with the current pixel size and calls `SDL_SetWindowSize` whenever they differ. Nothing checks the display, so a large portrait device at scale 2 can be taller than the screen. And because `present` always pushes the window back to its computed size, a user resize has no way to stick.

I want a fit scale. It starts from the screen scale and takes the minimum of that and the usable width and height, from `SDL_GetDisplayUsableBounds`, divided by the points. I subtract the window-manager border sizes first, where SDL reports them. If SDL can't give usable bounds, or the points are degenerate, I fall back to the screen scale. An explicit positive, finite `options.scale` stays fixed and is never refitted. Pixel sizes should be floored, with a small epsilon, rather than rounded, so a fitted window never passes the area by a pixel. The fit has to run again whenever the key window's shape changes, which is rotation. So `present` should compare against a remembered size in points instead of a recomputed pixel size.

User resizing is the awkward part. SDL sends `SIZE_CHANGED` and `RESIZED` both for our own `SDL_SetWindowSize` calls and for the user's drags. I'll keep a short list of the sizes we asked for, capped at 8 entries, and ignore change events that match one of them. Any other size is the user's. For those I set the scale to the smaller of the width and height ratios, so the picture stays whole. I would rather not change the key window's bounds to match a user's odd aspect ratio: the device has a fixed shape. Instead, `present` centres the rendered surface, fills the bars black, and records `offsetX_` and `offsetY_`. `toPoints` must subtract those offsets, or clicks in a widened window miss. A resize also clears `presentedOnce_`, so the next pump redraws even though the display generation hasn't moved.

Closing now has three routes: `SDL_QUIT`, the window's close event, and Ctrl+Q. I'll fold them into one `close()`. For the wheel, I compute notches once. Ctrl still pinches. A plain wheel walks up from the hit view: a `WebView` scrolls as before, and otherwise a `PickerView` or a `DatePicker` gets the notches. Those `scrollWheel` methods live with the pickers, which need the matching work there. A zero vertical notch skips the pickers but still lets horizontal web scrolling through.

`Keyboard::shared().setDrawsKeys(true)` goes on in `open` and off again in the destructor, so the clickable keys only appear while a desktop window exists. The header needs the new members and doc comments. The `Options::scale` comment should mention the fitting, and the `onClose` comment should mention Ctrl+Q.

Tests should cover the following. Without a scale, `scale()` equals the min expression through Portrait, Landscape, Portrait, and the pixel sizes stay within the usable bounds. Setting the window to twice the height and wider roughly doubles the scale. A click at the centred button's position taps it, while a click in the left bar doesn't. The window keeps the user's width. Ctrl+Q calls `onClose` once, and a plain Q doesn't call it.